The stock-in and stock-out document windows each carry their own copy of the header-editing flow. That flow asks before a filled-in header field is overwritten, gets a new value by number prompt, text entry box or pick list, and writes the field back to the database. The copies have already drifted slightly: the stock-out screen trims the current text before handing it to the text entry box and the stock-in screen does not. I want one shared behaviour for all document windows, so a fix to header editing lands everywhere and the two screens stay consistent.

Today `StockInDocument::PickHeaderValue` and `StockOutDocument::PickHeaderValue` (plus `Command10_Click` and `Command11_Click`) each build the same overwrite question from the field name. Each `PickHeaderValue` fills `SourceTable`/`SourceField` on the hand-over and switches on the input source kind. For Number it reads an answer and returns quietly on cancel, or says "请正确输入数量" on a refusal. For Text it seeds `EntryText` and opens the text entry box. For Table it opens the pick list. Then `writeHeader`/`commitHeader` skip the write when the box is unchanged or the grid is empty, put `Blank` in an empty box, call `WriteHeaderField`, report any `DbError` through `ShowUnknownError`, and reread the grid.

I'll move three pieces into `DocumentWindow`: a confirmation helper, a value-taking helper that returns false when the number prompt is cancelled or refused so the caller skips the write, and a write helper. The write helper takes a callback because the actual write differs. Stock-in keys on `Text1[3]` with `HeaderFields()`, and stock-out uses `layout_`, a label field and `Text1[1]`. A virtual hook would force one signature on both, and a lambda keeps each screen's own key without that. The entry text is a parameter so stock-out can keep trimming and stock-in can keep the raw text.

The shared prompts will use `core::session().AppTitle` instead of each window's `title()`. I should check that this gives the same caption. I also need to check that the `PlainNumber` reachable from `DocumentWindow` formats the same as the `stockin::PlainNumber` that stock-out used. Tests should cover these cases:
- a blank old value skips the question;
- a cancelled number prompt leaves the box and database untouched;
- an unchanged value or an empty grid writes nothing;
- an emptied box is stored as `Blank`;
- a database error is reported but the grid is still reread.